The EOS dialog lets a table set for the Table and Scaled Tab types be chosen only through the TabFiles dialog. A run file that names a table set's description (.man) file cannot load it. The wanted outcome: the dialog accepts such a file name, relative to the run file's directory. The set loads into the material's table set, or a clear error is shown. Accepting types 1 and 2 should also require that a table is actually loaded, not just that a label is set.

Today CheckType accepts kTable and kScaledTab as soon as TabLabel is non-empty. A label alone says nothing about whether ctx_.TabSet (or TabSetl for the left side) holds tables, and a run file has no way to point at a set. I'm adding a TabFile text field, shown with TabFiles and a visible TabLabel for types 1 and 2. On exit it resolves a relative path against a new TableBaseDir and calls LoadTableFile with left_. A TableFileError becomes a FieldError on "TabFile", so the bad name is refused with the reader's message. TabLabel is assigned only on success, so the set in use probably stays. An empty name does nothing.

CheckType gains a TableLoaded() test next to the label test. Scaled Tab also copies TScall and TSchift into ctx_. Tests that faked a set with only a label now need a real small TableSetOf set and a reset of ctx.TabSet between cases. The "not available yet" cases for types 1 and 2 go away, with Metal as the unavailable example.